Two accessibility problems affect the editor's bread menus. Both menus are announced under the same title, so a screen-reader user cannot tell them apart. Also, when the bread kind menu is opened with Return and an item is picked, keyboard focus does not come back to the menu control. The fix should give each menu a description that distinguishes it. After a keyboard pick, the chosen value should apply and focus should land on the menu that opened it.

The editor accessibility tests already check reading order against the table and Tab order, including wrapping from bread2Box to "bread mode: link". The two bread menus share a title, though, and nothing sets them apart for a screen reader. I want each combo box's accessibility handler to carry its own description, and the reading-order test should assert that the descriptions from handlerOf differ for bread1Box and bread2Box. I will pin it to the descriptions, not the titles, because the shared title is intended and the table order still compares titles.

The focus problem is that a popup menu launched from the keyboard probably takes focus away, and it may never return it after an item is chosen asynchronously. The fix needs to restore focus to the owning box once the selection lands. The test should focus bread1Box, press Return, and drain the message queue with runQueuedMessages. It then finds the "echo" item with openMenuItem and invokes its press action, which takes the same path a screen reader would. After draining the queue again, the test should check three things: breadType rounds to 3, the focused title is "bread kind", and bread1Box itself reports keyboard focus. The test should fail cleanly if no menu opens.